A program can't yet drive a printer page through the object call. CREATE type 5 (which should return the window number and 1 when the job starts, 0 without a valid print record) and the print, page-setup, next-page and next-band methods on windows are not reachable that way. Printing a window also leaves out its graphic objects, so the page shows only the picture. A printer page created inside an event handler becomes current immediately instead of once the handler run ends. FREE on a printer page should close the last page and end the document the way any window is freed.

Today print_picture_job copies the window's picture (its backing pixmap if it has one) onto the page and closes it. A comment there says graphic objects would join the page once they exist. They do now, so I'll replay the window's display list right after copy_picture. The rectangles should come out scaled by the print factors like the picture. I'll pass false, which I take to mean a plain replay with no on-screen extras, but I still need to confirm what that flag selects. printer_page_create sets current_window = n unconditionally. Inside a handler run that swaps the current window under whatever code restores it when the run ends. So when M.poll_events isn't 1, which probably means we're inside such a run, I'll set previous_window and let the run's end make it current.

printer_page_free closes the page, releases the record and destroys the toolkit window itself, which skips whatever else window_free does, such as clearing channels. I'd rather have one path. window_free gains a step: a W_PRINT window gets its open page closed before win_destroy, so destroying it ends the document with every page. printer_page_free then keeps printer_window(n), probably as a check that n really is a printer window, and calls window_free(n).

For the object call I register a printer-page kind. Its create handler raises ERR_BAD_WINDOW_TYPE for any method other than CREATE, and OE_TOO_FEW_VALUES when no title string is given. It takes a number from the same free-slot search the window kind uses, so I'm pulling that search out of create() into window_free_number and using it in both places. It raises OE_TOO_MANY_WINDOWS at WINDOW_MAX, stores the number in the id cell, and sets the values to the single result of printer_page_create. The print, page-setup, next-page and next-band methods go in as window method hooks, with next page and next band returning their result the same way. The window kind also lets PAGE_SETUP take id -1 to mean the current window. I'll note in the header that the pages run in the interpreter's own loop, not in a nested run inside the print callback.

Tests should cover these cases:
- CREATE type 5 gets the lowest free number, and FREE of it reaches the printer with all pages in order.
- Graphic objects appear on a printed window at the scaled positions.
- A page created inside a handler is current only after the handler returns.
- A missing title and a full window table raise their errors.
- PAGE_SETUP with -1 acts on the current window.